Running the program with --help-all currently does not behave like --help: it does not print the option overview and quit, and probably opens the window instead. It should print the help text and end without a window, just as --help and -h do.

Today asksForText only recognises -h, --help, -help, -?, -v, --version and -version as requests for text. In handle(), after parser.parse(), only the option returned by addHelpOption() is checked. Because parse() does not act on options by itself, --help-all probably falls through, and the program goes on to open its window. The fix has two parts. First, I add --help-all to the names in asksForText. Second, I treat parser.isSet("help-all") the same way as help, printing parser.helpText() and returning 0.

I ask the parser by name instead of registering a separate option. I expect the help option to already bring --help-all along, and registering it twice would clash. That expectation still needs a check against the Qt version the project uses. In the CommandLine test suite I add a case where --help-all is expected to print output containing "--help" and end without a window. The existing cases, including -platform offscreen and -reverse, stay as they are.